`garvelctl check` is supposed to name every structural fault in a database folder, but it misses several kinds of damage. The table and blob files can now detect damage that makes the folder open read-only: bad or repeated slot IDs, and impossible blob headers or entries. Check does not list that damage as faults. Its one-line read-only notice also appears among the open-time messages instead of next to the cause. Check also does not notice two vehicles, records or customers sharing a global ID, record dates outside the calendar, or unknown record kinds. Each of these should be reported with its file and owner.

Today `CmdCheck` opens the folder with the collector as notifier and flushes whatever the open reported. It then runs `CheckTable` on the car and record tables and walks every vehicle and record, charging blob owners and flushing blob messages per owner. Finally it checks the catalogue tables and prints the totals. The tables now keep a damage string. `TCustomDb::LoadIDs` records slots whose ID is below -1 and slots that repeat an ID. `TBLOBTable::LoadIDTable` records header and entry damage. Either one sets the table read-only, and the store set carries a `writeRefusal` text. Check never asks for any of this, so a folder that will refuse every write can come out of check with zero faults.

I want the damage named first, as faults against the file it belongs to. That covers the car and record tables, their two blob files, and each catalogue table present, found by `MainPath()` and skipped when null. The refusal notice is different. It is a consequence, not a fault, and if it stayed in the pending messages it would be flushed at open as though it were a separate problem. So I remove it from `c.collector.pending` before the first flush and print it once after unhooking the notifier, just before the summary line. `std::erase` on the vector needs C++20; I should confirm the project builds with that. `OpenForWriting` elsewhere already turns the same refusal into a stop for the writing commands, so check is the one place that has to explain why.

Global IDs are what other installations know an item by. If two items share one, each takes the other's received changes. That is worth catching but cannot be fixed at load time. A small class that remembers the first owner of each ID and reports the second, naming both, keeps the message readable. I keep separate instances for vehicles, records and customers, because the ID spaces are per kind. It uses `std::unordered_map`; whether that header arrives transitively still needs a look. Customers have no typed loader in this walk, so I read each live slot's raw bytes with `ReadRecord` and decode them with `DecodeContact` from the contact record header.

For records, field checks only make sense on a slot that was actually read, so they sit behind `read[i]`. The date must lie from 1.1.0001 up to the end of 31.12.9999. I compare against `EncodeDate(9999, 12, 31) + 1` so the whole last day passes. `std::isfinite` comes first, though NaN compares false both ways and would fail the plain range test anyway. For the message, NaN and the infinities get explicit text rather than relying on `DotGeneral` to print them. Otherwise the value is shown with 10 digits. The record kind must be between 1 and 6; anything else is reported with its number.

Edge cases: slot IDs below zero are still skipped in the vehicle and customer walks, as they are now. A customer whose bytes cannot be read is skipped rather than decoded from stale data. The damage strings come from the tables themselves, so the fault text matches what the log says at open.

Tests should pin down the following. A table with a repeated slot ID, or one below -1, shows up as a fault on that file, and the refusal text is printed once and not among the open messages. Two vehicles, two records, or two customers with one global ID produce a fault naming both owners. A record dated NaN, infinity, or before year 1 is reported with readable text, while 31.12.9999 passes. Kinds 0 and 7 are reported and 1 through 6 are not.